Encoding a large envelope from Python is slower than it should be. Every call builds fresh multi-megabyte protobuf and compressed buffers, so memory is mapped and faulted in again each time. Repeated encodes on a thread should reuse that memory without holding on to very large buffers forever.

Today encode_envelope_py calls schema::encode_envelope_bytes under NoGil. That function makes a std::string protobuf with encode_message and a std::string output reserved to ZSTD_compressBound. It compresses through a 32 KiB stack staging buffer and copies each chunk out. The zstd context is already kept per thread, but the two big strings are new on every call, and that allocation and page-faulting is the cost I want gone. I'll keep the sizes vector and the proto and output buffers in thread-local scratch. The encoder will return a string_view into the output buffer and compress straight into it in kCompressStaging steps, so the compressor still gets the same room on each step. Anything over kKeepBytes is trimmed, so one huge envelope does not pin memory.

Because a view points into thread-local memory, the Python binding has to copy it into bytes before anything else runs on that thread. Only then can it call trim_envelope_encoder_memory. The next call trims the output buffer first, since the previous view is dead by then. The proto buffer is trimmed on both the success and the compression-error path. The old encode_envelope_bytes stays, wrapping the view version, for callers that want an owned string. Tests should check that back-to-back encodes of different sizes give the right bytes. They should also cover an envelope larger than the keep limit, and show that a compression error leaves the next call working.